The arrow touch-zone code measures the menu arrow sprite with a bare frame index of 0. Other screens now name their menu sprite frames instead of using magic numbers. This spot should do the same, so the sprite's frame layout is documented in one place and readers can tell which frame is meant.

Right now makeArrowZones takes the arrow width from spriteFrameWidth(kMenuArrowSprite, 0). Nothing says frame 0 is the left arrow, or why that frame's width is the one that decides the zone size. The other menu screens have dropped their local frame constants and raw indices such as 0 and 6 on kMenuFrameSprite in favour of shared names from MenuFrames.h. I'll include that header here and use kLeftArrowFrame.

This assumes the shared header defines kLeftArrowFrame as 0. I need to confirm that, because a different value would change how wide the zones are. Behaviour should stay the same: the zone anchors at kArrowInset and screenW - kArrowInset still use the same width w. A test should pin down that the zone rectangles makeArrowZones produces for each ArrowKind match what they were before.